Scripts can create a SplineQuaternionf but cannot read or write its rotation values: KeyTime is the only member it exposes. The other value splines already offer a KeyValue column. Rotations should be reachable the same way, as (x, y, z, w), so that scripts can fill quaternion splines like the other spline types.

Right now BindAnimationClasses registers SplineQuaternionf with NativeClass under k_ClassSplineBase and gives it no Members call. So it has only what the base provides, which is KeyTime. The scalar and vector splines go through BindValueSpline<S>, and that binds a shared k_Rows template with value and tangent columns. I can't reuse that template for quaternions. They have no tangents, since they interpolate by slerp, so I only want one column. I'll give the class its own small k_SplineQuaternionfRows table with a single IndexProperty, "KeyValue", at index 1. Its getter and setter are SQ's GetKeyValue and SetKeyValue, and its count accessors are GetKeyCount and SetKeyCount. Then I'll chain .Members(...) onto the existing NativeClass.

The value shows up to scripts as a Vector4f in (x, y, z, w) order. That presumably means GetKeyValue and SetKeyValue on the quaternion spline convert between the two. I still need to check that those accessors exist with signatures the binder accepts. Writing past the end should grow the keys the same way the other columns do, with the new keys all zero. The registry test should pin down exactly one member, {1, "KeyValue", k_ClassVector4f, 0x400}, in place of the empty list.